Today every row added to the check tree list gets a tick box, including the services listed under a packet. Those services cannot be chosen on their own at a check-in, so their tick boxes mislead the operator. Rows that cannot be chosen should show no tick box, and all other rows should keep theirs unchanged.

Right now TCheckTreeList::AddRow always sets the Qt::ItemIsUserCheckable flag and calls setCheckState(0, Qt::Unchecked). In Qt, that call alone is enough to draw a check box. So any row, including a packet's child service, shows a box the operator can tick, even though the check-in logic has no use for it. I want callers to be able to say that a row is not choosable. I'll add a trailing bool ACheckable to AddRow, defaulting to true in the header, so existing callers keep their behaviour. When it is false, I drop the user-checkable flag and skip setting the check state entirely. Just clearing the flag isn't enough, because a row with a set check state still draws a box. The row stays enabled and selectable.

The check-in code that builds packet children then needs to pass false, and that call site still needs a look. A test should pin down that top-level rows are still checkable and start unchecked. It should also show that children under a packet lack ItemIsUserCheckable and have no valid CheckStateRole data. IsChecked on such a row should probably still return false, which is worth confirming.